When the rankings table is narrower than its columns, sideways scrolling is awkward. The whole table slides, so the rank and ticker columns scroll out of sight and you lose track of which row is which. The horizontal scroll bar sits under the last row, so on a long list you have to scroll the page down to reach it. The table should scroll sideways while its first columns stay put. The bar should stay at the bottom of the visible part of the page. Shift+wheel and sideways wheels should scroll the table, and a plain wheel should still scroll the page. Header clicks, help buttons and painting must follow the scrolled columns.

Today the narrow case works by wrapping the table in a HorizontalScroller. The existing narrow-table test reaches its bar through scroller.horizontalScrollBar() and expects the scroller's height to be the table's content height plus the bar's size hint. That looks like a plain horizontal scroll area: the whole canvas moves, and the bar hangs below the last line. With sixty lines inside a vertically scrolling page, the bar is off screen most of the time, and the ticker column, the only thing that names a row, is scrolled away.

What I want is for the table itself to own a horizontal offset. That means scrollX(), maxScrollX() and toCanvas() for mapping content rectangles to where they are painted, plus a frozenColumnsWidth() hook for the part that does not move. The ranking table freezes inset, rank and identity. The grid subclass freezes inset and ticker width. The scroller then becomes a host that exposes scrollBar() and keeps the bar pinned to the bottom edge of whatever the enclosing viewport shows. When the page is scrolled all the way down, the bar comes to rest at the scroller's own bottom, below the last line. I could keep a QScrollArea and overlay a separate frozen copy of the first columns. But that duplicates painting, and the two copies can drift apart on hover and selection, so I prefer one canvas with an offset. Because the table keeps the viewport's width, the existing header hit-testing and paint paths only need the offset applied in one place.

Help buttons are real child widgets, so they do not move with painting. placeHelp() has to subtract scrollX() from each button's box. It must also hide a button once its left edge goes below frozenWidth(), or a button would float over the ticker column. It also has to run again on every sideways move, which the scrolledSideways() override gives me. The header comment should now say that headerCellRect is in content coordinates, since callers must now map it through toCanvas.

Wheel handling needs care. Shift with a vertical delta and a native horizontal delta both scroll sideways and are accepted. A plain vertical wheel must be left unaccepted so it goes on to the page, and scrollX must not change. Edge cases to pin down are the bar's value matching scrollX, clamping at maxScrollX, and the last column ending flush with the canvas's right edge minus the inset at full scroll.

The other callers of horizontalScrollBar() on the scroller, the narrow rankings snapshot and the grid's narrow check, switch to scrollBar(). Anything else that used the old accessor probably needs a look too.

The new test builds a real QScrollArea page at 700 by 500 holding the scroller. It checks the following:
- The table takes the viewport's width, and maxScrollX is positive.
- The bar's bottom matches the viewport's bottom, moves to the scroller's bottom and below line 59 when the page is scrolled down, and returns when the page is scrolled back.
- The three wheel cases behave as described above.
- At full scroll, the ticker header cell maps to itself.
- A click on the scrolled maxDrawdown header sorts by it.
- Hidden help buttons respect the frozen width.
- A pixel scan of a snapshot finds dark ticker text still painted at the left.